The test that checks a stop request reaches every parallel worker is timing-dependent. It sets the stop flag after a fixed number of yields, which assumes each worker is still mid-table at that point. Depending on scheduling, a worker may already be done before the stop arrives, and the test then fails. It should pass reliably however the workers are scheduled, while still requiring every worker to report "Operation aborted".

Right now StopStopsEveryWorker sets host.stop on the third yield and counts on the first three tables taking 0.4 s and more at the target. Nothing ties the third yield to all three workers being busy. One worker can run ahead and finish its table before the stop, so the count of "Operation aborted" lines can come out below 3. The fix is to make each table big enough that no worker can be done early, and to stop only once all three are under way. I add rows to T1–T3 in the Shop database up to 12,000 each. A worker reads at most two 5,000-row batches ahead of the target, so it cannot reach its last row before the target stores a batch, and that takes 1.5 s.

To know when all three are moving, FakeHost needs to record per-table progress. I'll add a rowsOfTable map, keyed by the table's index in the run and filled in by tableRowsCopied. The onYield hook then stops once indices 0, 1 and 2 all show rows above zero. The larger tables take longer, so the time limit passed to run goes from 200 to 300. The assertions stay as they are: the outcome is Stopped and the log has exactly three aborts.